Each size-proportional draw in a simulation run scans the whole population again for the largest value of the size variable, even though that value cannot change during the run. Repeated draws, whether in long runs or interval studies, should avoid that repeated pass and still give the same samples.

Today DrawSampleProportionalToSizeBy checks whether the size column is usable and calls LargestValue over every unit before it starts its acceptance-rejection trials. That happens on every draw. The class in this header already prepares design-level data once in PrepareDesign: the stratified frame and allocation, and the systematic ordered list. The size-proportional design simply never got the same treatment. So I am adding a ProportionalToSizePlan member next to stratifiedPlan_. PrepareDesign will fill it, and the draw will take the plan, which leaves only the trials in it. The header needs the random sampling include for the type, and the PrepareDesign comment should mention design 11.

Caching the largest value alone would be wrong, because a column that cannot be used would still be indexed. For that reason the draw re-checks SizeColumnUsable on the plan's variable as well as checking plan.largest <= 0. The record-based DrawSampleProportionalToSize should stay equivalent by building a plan on the fly. The other class that calls the By variant has to move to the plan too. A test should check that, with the same seed, the samples are identical to before. It should also check that a size variable with no positive values, or one out of range, still gives an empty sample with zero respondents and consumes no random numbers.